The retract between passes and between layers always goes to exactly the height the job asks for: ZUp above the cut, or ZUp absolute. The cutter then crosses at that height without regard to where it has already been or what it is crossing over. Crossings at retract height should rise high enough to clear what they pass over, so a low retract setting cannot drag the cutter across the work. With no such planning, output should stay as it is today.

Today AddRetract computes the height as job.ZUp when ZUpAbs is set, otherwise job.CutZ + job.ZUp, and emits it through AddMoveFZ at F1000. WriteProgram computes its between-layer retract from the level just cut in the same way. The emitters (AddMoveX, AddMoveY, AddMoveXY, AddMoveFZ) only format a line and append it. Nothing records where the tool has gone, so nothing can say how high a crossing really needs to be. I give the job an optional TRapidPlan pointer, made once per program in WriteProgram and told when each layer starts. AddRetract passes its specified height through EdgeCleanHeight, and the layer transition passes its height through TransitionHeight. When the pointer is null, both keep the height exactly as the job asks.

The plan needs the tool's history, so each emitter also reports its move to the file with Observe. It passes the G number, so rapids and feeds can be told apart, and NAN for any axis the line leaves alone. That needs <cmath>, and Observe has to read NaN as "unchanged". I still need to check how it does that. Keeping the decision in the plan, not in every strategy, leaves the emitters plain.

Tests should pin down two things. Output without a plan must not change. With a plan, no retract should probably ever go below the height the job specifies.